Handing tips over to the shopping cart does not check them first. A list line or slate row that is no valid tip, or a configured portal host that is no host name, can still end up in a cart address. The hand-over, in the GUI and the CLI, should refuse before anything opens and name the offending line, row or setting and what is wrong with it.

The message enum ends at DatabaseAnalysisTested = 238, and the table comment says 239 lines. The list view's tips, slate rows and the CartPortalHost setting appear to go into the cart unchecked. The only refusal today is for an address that grows too long, and the existing test provokes it with a 2100-digit line. That test now needs good tips plus an oversized CartPartnerCode instead. I add six German texts, 239 to 244, in the same order in the enum and in the defaults vector, and I update the count comment to 245. CartRowRefused and CartLineRefused carry %2 for the reason. CartFurtherLinesRefused gives the number of the other bad lines. CartLineNotATip covers wrong shape. CartEuroRange fills in the field and its maximum. CartHostInvalid names the setting and its value.

The Euro maximum follows the folder's history, so 10 with no draw file and 12 once a draw holds Euro number 12. Tests should pin the exact error output, exit code 1 and empty standard output in the CLI. In the GUI they should check that no dialog or cart opens.